A galaxy render holds every star of the stars cloud and the core cloud in meshes, and it draws them only once. At large output sizes, those vertex arrays take a lot of memory for no benefit. I want a render to be able to draw the same stars without keeping them. The pixels must match, and the shared random generator must be in the same state after Build and after Draw, so that anything drawn later is unchanged. The preview, which turns the scene and redraws it, keeps its batches as it does today.

Today MakeClouds calls MakeStars for each cloud the switches ask for. MakeStars fills a CGLMesh with one GLVertex per star. For each star it draws three Gaussian samples and then an alpha from RandomUnit, and it blends the colour from the double-precision distance. Twist then scans the float positions for the largest distance from the polar axis, starting from -1.1920929e-7f. It returns early unless that distance is above zero, and otherwise rotates each vertex about y by TwistProfile. Draw renders the core at one pixel and splits the stars with SplitPointSizes into one-pixel and two-pixel parts. It then draws the gas and dust discs. Draw never touches the generator. All the memory goes to vertices that a render uses once.

The stars are a pure function of the generator's position and the sigmas, so I can keep only where each cloud starts in the sequence. I'll add a mode, set before Build, in which MakeClouds plans each cloud instead of making a mesh. Planning records the count, the sigmas and GetRandomSeed. It then runs a fresh sampler through every star, so the generator ends where MakeStars would have left it. The same pass finds the twist radius from the float-cast positions, with the same starting value and comparison as Twist. That keeps the rmax > 0 guard identical. TwistClouds only marks the planned clouds as twisted.

At draw time I save the post-Build seed and set the cloud's seed. I resample with a new sampler and restore the saved seed at the end, so the generator after Draw matches the kept path. The sample order must be the same in both paths, so I'll pull the x, y, z, alpha order into one sampler class. MakeStars and the streamed path then share it, along with a StarVertex helper that holds the colour logic and a TwistPosition helper. Twist switches to TwistPosition too, so both paths rotate through exactly the same code. I still need to check that TransformVertex did nothing beyond the position.

I could simply regenerate each cloud into a temporary array at draw time, but that gives back the memory I am trying to save. Instead I use DrawPointsInBatches with a prepare callback. The drawing thread fills a ring of two batches of samples from the generator while the render threads turn the previous batch into points. Sampling stays on one thread and in order, and only about two batches are alive at any time. The stars cloud is drawn as two slices, nSmall at one pixel and the rest at two. The second slice starts with the sampler where the first slice stopped, so it continues the sequence correctly. The core passes its whole count as the small part.

There are a few edge cases. A count of zero or less draws nothing. DrawPointsInBatches also returns early for an empty slice, which covers a zero nLarge. The visible rectangle is passed through as the kept path passes it. The material that MakeStars puts on its mesh has to be applied by hand in the streamed path, so I'll factor those settings into a free function used by both paths. The disc drawing moves into its own method so that both branches of Draw end with it. Streaming allocates no mesh, so the count is just the requested count.

The test builds the same model twice from seed 99, once kept and once streamed, for a few galaxy codes including twisted ones. It draws each through a real GL context with a fixed projection. The pictures must match pixel for pixel. The generator's seed must also match after Build and again after Draw.